The layout load/save failure tests only build and pass on POSIX systems. They include sys/stat.h, use chmod and stat to check that a save keeps the replaced file's mode, and expect the exact messages "No such file or directory" and "Is a directory". On Windows, or under Wine, the mode check does not apply and the system words these errors differently. These tests should run on every platform the project supports, and still check the same behaviour.

Right now `MissingFileAndFolderAreRefused` expects "No such file or directory" for both an absent file and a path under a folder that does not exist, and "Is a directory" for the temp folder itself. Those strings are what a POSIX C library produces. On Windows the refusal text comes from the system's own messages, so the wording differs. A missing folder there is probably reported differently from a missing file, so I want separate expected reasons for the file case, the missing-folder case and the is-a-folder case. `SaveKeepsTheModeOfTheFileItReplaces` sets the file to 0640 and then compares `st_mode & 07777` after saving. Permission bits like that do not carry over to Windows.

The CSV export tests and the file-fault tests use the same strings, so I will put the platform-dependent reasons in one shared header instead of scattering ifdefs through each test. For the permissions test I need a pair of helpers: one gives the file some property it would not have by default, the other checks that the property is still there after `SaveLayout` replaces the file. On POSIX this can stay the 0640 mode. On Windows it has to be some attribute the save path is meant to carry over. That property must not stop the save itself from succeeding. The test then checks a platform-neutral promise, so it gets renamed to talk about permissions rather than mode.

The tests should still assert that each path is refused with the right reason, that a save keeps the file's property, and that the layout is no longer dirty afterwards. Other test files have their own POSIX-only pieces: mkdtemp, file-size limits and symlinks. Those need the same kind of treatment, skipping where a feature does not exist.